The command-line dispatch source and its tests do not follow the project's formatting style. The token table has ragged columns, and one dispatch case wraps when it does not need to. Bring the layout in line with the formatter so that later diffs stay clean. Behaviour must not change.

The kKnownTokens array lists fifteen string_view tokens in three rows of five. The padding is uneven, so entries like "/cfgwizard" and "symbols" do not line up with the rows above them. The kTransferConfig case in Dispatch splits its ternary across two lines, although it fits on one within the line width the formatter probably uses. Nothing here is a logic problem. It is formatting drift, probably from hand edits that never went through the formatter. I'll re-pad the array so each column aligns and join the ternary onto one line. I'll leave the token order, the count of fifteen and the NotAvailable message text exactly as they are.

I'll do this by running the formatter over the file rather than hand-tuning it, because hand fixes would drift again. The test file gets the same treatment: the ModeCase lists are repacked and the known-token array is realigned. No new tests are needed. KnownTokensAreExactlyTheFifteen already pins down the token set, and the existing SelectModeTest cases should pass unchanged, which confirms the behaviour did not move.